The viewer window tests keep repeating the same small steps in several places. These are: picking an entry in the marina list and waiting for its page to load, making the copied marina database read-only (as it would be on a CD) and then writable again, and checking that no page stays up. The notes box tests have three variants of this. One toggles file permissions inline, one uses a local lambda, and one selects the marina by hand. I want these steps written once for all the viewer tests so they read alike and cannot drift apart. What each test checks must stay the same.

Right now the notes box test fixture's marina selection works by finding the list entry whose marina number matches. It then calls setCurrentRow on lstMarinaNames and asserts that wb->WaitForLoad(30000) succeeds. The read-only test toggles the database's permissions with two literal QFile::setPermissions calls. The first is ReadOwner|ReadGroup|ReadOther for read-only, and the second is ReadOwner|WriteOwner to restore it. Each of these appears twice in that test. The "never dropped silently" test wraps the same pair in a local readOnly lambda. The same mode masks are written out three times across the file, so a wrong flag in any one of them would only show up as a confusing test failure.

The other viewer test files repeat these patterns as well. The print commands tests have their own Select(int) helper. The viewer tests select entries inline and check "about:blank plus a disabled print menu" by hand. Both test files derive from ViewerWindowTest, so the shared base fixture is the natural home for this. I am adding a static ShowEntry(viewer, entry) that selects a 0-based entry and returns whether the page loaded. I am adding ExpectNoPage for the blank-page check. I am adding a member SetDatabaseReadOnly(bool) that sets folder_.DatabasePath() to exactly the masks used today.

ShowEntry returns the load result instead of asserting inside, because a gtest ASSERT in a helper only returns from that helper. This lets callers choose. The notes box fixture keeps ASSERT_TRUE(ShowEntry(...)). Tests that expect a failed load, such as an unwritable report page or a busy database, can simply ignore the result. ShowEntry is static and takes the viewer explicitly, because the print tests sometimes act on a freshly reopened viewer reference, not viewer_.

SetDatabaseReadOnly has to be a non-static member because it needs folder_. I considered leaving the lambda inside the second notes test, but a fixture helper lets both read-only tests share it without capturing this. While touching the base fixture I am also moving WaitFor out to a free function in the testing namespace. That way a free Evaluate helper for running scripts on the page can use it. Callers that named WaitFor unqualified from the fixture, like the print tests, will need testing::WaitFor. Any other users of the old static member probably need the same qualification, which still needs a look.

There are a few edge cases. The restore mask is ReadOwner|WriteOwner, not the file's original permissions. That matches today's behaviour, so the tests that call StorePending afterwards still write successfully. If a test fails between the two calls, the temp folder is left read-only. That is no different from now. The marina-lookup loop in the notes fixture stays as it is, and only the last two steps become a single call. The 30000 ms wait for the page load stays the same inside ShowEntry.

No behaviour under test changes, so the tests themselves pin this down. The read-only notes tests should still see exactly one message box, and the stored notes should stay unchanged while the database is read-only and be stored once it is writable again. The viewer tests should still see about:blank with printing disabled after a failed load. Running the viewer, notes and print suites and getting the same results as before confirms the refactor.